The window starts recognition by calling the recognition code directly. That ties the main program to the OCR code, even though script mode already reaches OCR only through the separately loaded bremo-ocr module for --image. The window should reach recognition through that module too, so the OCR code can stay out of the main program.

Right now RecognitionJob includes Recogniser.h and its worker lambda calls Recognise(picture, models, *cancel) directly, so anything that builds the window links the OCR code. The module already exports BremoPictureText for script mode. I want a second extern "C" export, BremoRecognise, that takes the picture, the models and the cancel flag and simply forwards to Recognise. Its type goes into the Recognition header as RecogniseFunction, next to a forward declaration of OcrModels, and a static_assert in the module ties the export's signature to that alias so a drift fails at compile time.

RecognitionJob then takes the function pointer in its constructor and captures it by value in the worker, alongside the shared cancel flag, which the worker may hold after the job is gone. Form1 passes m_environment.recognise, which is probably resolved where the module is loaded; that resolution still needs a look. The cancel test passes Recognise directly and should keep checking that a job cancelled right after start still emits finished.